On the Accounts Payable payment tab, the low-bank warning only appears when the user leaves the amount box. When Pay All fills in the amount (100.00 here) and the user clicks Pay without ever entering that box, the check prints with no warning, even if the bank holds nothing. Pay should weigh the amount against the bank before any check comes out. Answering No should empty the amount and print nothing. If the user has already typed the amount, left the box and answered Yes, Pay should not ask a second time.

Today `amountLeft` parses the amount and reformats it. It then asks `InvoiceEntry::bankWarning` whether to warn, and on No it clears the box and puts the focus back in it. That is the only place the warning is raised, so it depends on a focus-out. `PayInvoices` checks its other conditions and then goes straight on to printing or posting. An amount set by moving invoices, such as the one Pay All sets, therefore never gets weighed.

I plan to pull the warning out of `amountLeft` into a `bankAllows` helper that returns whether to go on. `amountLeft` and `PayInvoices` will both call it. One option is to weigh the amount on every Pay, but that asks again right after the user has just said Yes on leaving the box. Another is to warn on `textChanged`, but that would interrupt the user while they type. Instead I'll remember the text that was last weighed and accepted. A `textChanged` connection on the amount box clears that memory, and `PayInvoices` weighs the amount only when the current text differs from the remembered one.

The order inside `amountLeft` matters. Reformatting the box fires `textChanged`, which clears the memory, and only then does `bankAllows` record the accepted text, so the formatted value is the one remembered. On No the helper clears the box, refocuses it and returns false, and `PayInvoices` returns before printing. Any later edit to the amount drops the memory, so the edited amount is weighed again.

The test should start with an empty bank and run Pay All. It checks that the amount reads 100.00 and clicks the real toolbar Pay button, answering No. It then expects exactly the "You have only $.00 in the bank.\nProceed with the payment? | WARNING" message, an empty amount, and a next check number still at 1001. Next it types 100, leaves the box and answers Yes, which should raise the same warning. Clicking Pay should then open frmPrintCheck with no messages at all. I'll also change the existing refused-date test to type the date and click the toolbar widget rather than calling `runButton`, so it follows the same path a user takes.